Today the file-system layer's attribute calls reach straight into the process-wide archive-bit store. So every attribute read or write during a backup run goes through one shared store, and the run cannot use a store of its own or keep all its archive-bit changes in a single batch. Plain attribute and permission handling should work without the store. A run should be able to choose its store and commit or roll back its archive-bit changes together. Existing callers of GetFileAttributes and SetFileAttributes should behave as before.

Right now GetFileAttributes in the file-system code classifies the path. For anything that is neither a directory nor a system file, it then asks TArchiveBitStore::Instance() whether the archive bit is set, using the stamp filled from stat. SetFileAttributes applies faReadOnly through chmod, and only when the mode actually changes. For regular files it then calls Set or Clear on the same singleton. That ties the low-level layer to the store and its environment-derived path, so the scan cannot hand in its own store. I want the low-level layer to report only what it knows. GetPlainAttributes returns the attributes without faArchive and can give back the stamp it already computed, which saves a second stat. SetPermissionAttributes returns -1 when the path is missing or chmod fails, 1 for a regular file and 0 otherwise. That way the caller knows whether the store should be touched. StampOf exposes the stamp building so the scan can stamp what it has already stat-ed.

The old GetFileAttributes and SetFileAttributes move beside the store and are rebuilt from these two pieces, so their behaviour stays the same. One edge case is a dangling link: it still counts as existing and gives 0, so the wrapper returns true without touching the store. Tests should pin down that plain attributes never carry faArchive. They should also check that the wrapper adds faArchive only for non-directory, non-system entries, that the three return codes come out right, and that setting attributes on a directory leaves the store alone.